Receiving an e-AD has three faults. A partly refused e-AD ("4") loses the difference still being typed in a page 2 cell when the clerk goes back to page 1 and reaches the summary from there. An arrival date in 2052 is refused as out of range, although years 2008–2060 are allowed; it should only be asked about as a date after today. Clicking a tab with a bad premises number shows the required-field message after the premises message, which tells the clerk nothing new. The summary, year check and messages should be consistent whichever way the clerk moves.

The receipt window's summary test covers four ways of reaching the summary: the page buttons, Alt+3, Alt+C, and a click on the page's tab. For a partly refused e-AD ("4"), it types a difference into row 1, column 2 of STGRID with no Enter, so the edit is still open. Every way currently goes straight from page 2. A clerk often goes back to page 1 first, and the edit is probably lost or never committed on that path. The summary then shows line 2 without the typed difference, which is wrong because the outcome for the lines should not depend on navigation.

My fix is to commit the open grid edit whenever page 2 is left, not only when the summary is reached from it. Committing only in the summary path is the obvious alternative, but it misses the case where the page changes first, because the grid editor may be closed without being committed. For the test, I go back with BDAPAG2A1 and assert that PCCOMPIE818 is on index 0. I then put focus on DENPRG so that Alt+3, Alt+C and the tab all start from a page 1 field. The buttons way is left as it is, since it already covers the direct path.

The arrival date has a range bug. The documented rule is that a year outside 2008–2060 is refused. The unit test for checkPageOne lists 12/03/2052 among the refused dates, alongside 2007 and 2061, which contradicts that rule. The window test types 12032052 and expects ArrivalYearOutOfRange. The bound in the check probably needs a look, since 2052 should pass.

With that fixed, 2052 becomes the useful case: a typing slip for 2026 that lands after today and should get ArrivalAfterToday, asked about once. The out-of-range example moves to 2062, above 2060, and the register work file for "2062" must not exist afterwards. The range refusal should also ask no question at all. That is why I assert that the messenger's questions are empty after the refusal, and why arrivalQuestion gets its own 2052 expectation.

On the compile keys side, clicking a tab while SEDELS holds "ABC" currently produces MsgSedels followed by MsgRequiredField. The page check keeps running after the first refusal and reports the field as missing. Only the first message should remain, with focus staying on SEDELS. I want the check to stop at the first refused field rather than suppress the second message elsewhere. Suppressing it elsewhere could also hide a genuine missing-field report in other cases.

The tests should pin several things down. The summary must carry the page 2 difference for Alt+3, Alt+C and the tab even after a return to page 1. A refused e-AD ("3") must still refuse every line whole when page 2 was never shown. The year 2062 must be refused with no question and no file written. 2052 must be asked about as after today, with No keeping the page and the cursor on the date. A tab click with a bad premises number must give exactly one message.